Today velmora-cli can check, create and carry forward bookkeepings, but it cannot enter or remove a posting. Anyone scripting the books still has to open the posting form by hand. The CLI should accept a posting given as date, amount, account, counter-account and text, and store it together with its automatic tax sub-posting, exactly as the form would. It should also delete a numbered posting. Because deletion destroys data, it must only go ahead when the user confirms with --yes.

RunCli hands all of its arguments straight to ParseOptions and then dispatches on options.Command to check, new or carry-forward. Anything else gets "unknown command" and the usage text. There is no way to post or delete, and no way to confirm in advance the question a delete would ask. That matters in a non-interactive run, where CliPrompter would write to err and wait.

I want --yes to be a global switch that RunCli strips out before ParseOptions sees it. That way the parser's rules for positional arguments stay as they are. I then reject --yes for any command other than delete with a usage error, so it can never silently confirm something unintended. The alternative is to teach ParseOptions a new flag. That would spread the delete-only rule across the parser, and the remaining question is whether Options already has a Yes member or needs one. PostCommand lives in a new posting command file. It requires exactly six arguments, converts the texts to Windows-1252, and refuses with kRefused if a character can't be represented. It then runs the same capacity check, validation, store and linked sub-posting steps the form uses, printing each stored number. DeleteCommand still has to be written, and its header has to be included here. The usage text gains both commands.

Tests should pin down several things. --yes on another command exits kUsage. --yes is accepted at any position in the arguments. A post to an account with a linked definition prints two numbers. A wrong argument count gives kUsage. An unrepresentable character gives kRefused. Delete without --yes must not delete silently.